When the debugger drives a simulated board, the link's time-outs run on the host clock. If the host keeps the board's thread waiting, the link gives up as though the board were silent, when it is only late. Time-outs should follow the simulated board's own time.

Today the two front ends each build a TarnikRS on launch.ports and hand it to the main window or to a DebugSession. The link measures its time-outs by itself, probably on wall-clock time. The simulated board runs on its own BoardThread, which reports its own elapsed time through microseconds(). A busy host that starves that thread lets host time run ahead of board time, so a reply the board is still about to send gets counted as a time-out. I want the link to read its time from the board thread whenever a simulated board exists. The link already has a keepTimeBy hook that accepts a time source, so nothing has to be added to TarnikRS.

I am putting the wiring in a single helper next to startThreadedBoard, rather than repeating the lambda in both runProgram functions. The GUI and the console entry points each call it right after building the link. When simulated.thread is null, as with a real board on a port, the helper leaves the link's default clock untouched. The lambda captures the raw BoardThread pointer, so the ThreadedBoard has to outlive the link. In both callers it is declared before the link, which looks fine. A test should stall the board thread and check that the link does not time out until board microseconds pass its limit, and that a launch with no simulated board keeps the old timing.